Blocking work in the recording and capture code, such as scanning for recoverable recordings, re-measuring silence, finishing the writer, encoding and placing files, is handed to Qt's global pool through QtConcurrent at each call site. The wanted outcome is for all of this off-thread work to go through the project's own process-wide shared pool (hw.pool, named in main()). That gives one place that owns the pool instead of each file depending on QtConcurrent directly.

Today, in RecordingRecoveries::launchCheck and RecordingRecoveries::send, the call sites use QtConcurrent::run. The first runs RecordingRecovery::scan. The second runs RecordingRecovery::remeasureSilence. Both results are awaited as QFutures through qcoro. The same pattern shows up in RecordingSession::stopAndSend, RecordingHandOver::send and RecordingSubmission::submit. It also appears in the several offThread helpers in the capture pipeline files. Each of those files includes QtConcurrentRun, and each carries a comment saying the work runs on Qt's shared pool. I want every one of them to call ThreadPool::shared().run from platform/threads/ThreadPool.h instead. It has to return a QFuture so the existing co_await code keeps working unchanged. That includes the named-future workaround for g++ 12 and the QPointer owner checks after resuming.

A search-and-replace at each site is simpler than something like an injected pool parameter. These sites are all free functions or coroutines that already treat the pool as process-wide. The QtConcurrentRun includes go away, and the comments now say "the shared pool" rather than Qt's. Edge cases worth checking are captures that hold `this` or raw pointers, such as the writer in stopAndSend. Their lifetimes don't change, because only the pool changes. I still need to confirm that the pool is named hw.pool in main() as the comments claim. A test should pin down that work submitted through the shared pool runs off the main thread and that the awaited QFuture yields the lambda's result.